The source tree is not formatted consistently. Some statements are wrapped early even though they would fit on one line under the project's wider line limit, and a few lines run past that limit. I want every file, this test helper included, to match what the formatter produces. Behaviour must not change, and formatting checks should stop flagging these files.

Right now this file is formatted for a narrower column limit. The `std::stable_sort` call in `ReferenceMatch` puts its comparator lambda on its own three-line block. In `RandomCrowd`, the `else` branch that places spots on a fixed grid of `spot * 9.5` wraps onto a separate line. Under the wider limit that the neighbouring files are moving to, the formatter wants the lambda body on one line after the wrapped arguments. It also wants the short `else` statement kept on the `else` line, which probably follows from the project's short-statement settings. I'm taking the formatter's output as it is rather than hand-tuning it, because hand edits would just be reverted on the next run.

None of this is semantic. The comparator still orders by `GetLayoutPoint().x`, and the seed-based branching in `RandomCrowd` is untouched. The same pass has to run over the other files, including joining wrapped `RequireElement`/`ThrowIfNull` calls and splitting the few lines that now run too long. For verification, the existing tests should pass unchanged, and a formatter dry run should report no differences.